The test helper that watches the screen only keeps which texts were ever drawn, not where they were drawn. Tests now need to check layout: where a label sits, and whether one text appears to the left of another on the same line. An example is the menu bar's status text shown between the two soft-key labels. Tests also need clicks aimed at drawn texts. The watcher should remember positions so tests can assert on them.

Right now ScreenWatch hooks the desktop's idle callback and copies each DrawnText's string into `seen`, once per distinct text. The rectangles are thrown away. That is enough for saw() and partial matching. It is not enough for the new pointer commands and the menu bar status, where a test needs coordinates to click at, or needs to confirm that a text lies beside a soft-key label. I keep `seen` as it is for the existing checks. Alongside it I add a `drawn` list holding every DrawnText, repeats included, so the place of each sighting survives.

On top of that I add two lookups. seenText returns the most recent occurrence, searching backwards, because layout changes over time and the latest drawing is what counts. leftOf finds an occurrence with the same rect.top whose right edge is at or before the other text's left edge. The list grows on every idle, which is acceptable in tests. A test should pin down that a status text shows up left of the second label on its line, and should click at a seenText rect.